Two problems with edit items on bars. On a vertical bar whose captions are rotated, there is no room for the edit field, so clicking the item should fire its normal click instead of starting editing. Also, if an item's change handler hides the edit while Enter or Tab is processed, the control is freed, and the key handling then uses the freed control.

Today CanClickItem on the edit control always returns false, and BeforeClick always focuses the control and selects the text. On a vertical bar with RotateWhenVertical set, that opens an edit window the layout has no space for, and OnClickItem never fires. I'll make CanClickItem true exactly when the parent is not a menu window, is vertical, and its bar has RotateWhenVertical set. BeforeClick then returns early in that case. The combo's BeforeClick has to skip its drop-down logic under the same condition. A test should check both rotated and unrotated: focus is set only when unrotated, and the click event arrives only when rotated.

In EditKeyDown, StoreText can run a change handler. The existing check only covers the window dying, not this control being freed while the bar stays. Calling SetFocused afterwards then touches freed memory. I'll wrap StoreText in a helper that holds an object link to this control and reports whether the link's target survived. SetFocused is then skipped when the control is gone, but the Tab forwarding and HideAll still run because the window is alive. The test should hide the edit from OnChange, press Enter and then Tab, and check that the text was stored, the control is gone and the bar remains, run under ASan.